The big title label at the top of each item panel (Detailed Information, Coin Images, Comments & Notes, Online Features) has its text partly covered by the corner picture that overlaps the label's left end. The four titles are also built separately in several places, with small differences in how the font is set up, so they can drift apart. All four panel titles should look the same, with text starting clear of the corner picture, and a later tweak to the title style should apply everywhere at once.

Right now this file has a local NewTitleLabel that makes the lblBigDescription element for the Detailed Information and Comments panels. It places the label at 2040, 780, 8385, 495 twips, sets a background and navy text, and applies a fresh 12-point bold QFont. It left-aligns the text with an indent of Px(120) and sets plain text. The Online Features panel and the picture strip each repeat the same steps inline. The picture strip differs a little: it starts from title->font(), uses setPointSizeF, and places the label with its own kTitle constants. In every copy the 120 indent is too small, because the corner picture sits over the label's left end and hides the start of the caption.

Fixing the indent in four places would work, but it would keep the duplication that let the copies drift. I'll move a single builder into the ui controls helpers, MakePanelTitle, declared next to CardFont with a forward-declared QLabel. It starts from the label's own font, so it inherits whatever the widget tree provides instead of a default-constructed one. It uses an indent of Px(375), with a comment explaining the overlap. This file's local helper then goes away, and both panels call the shared one with their element numbers 0 and 2 and their backgrounds. The other two panels switch to it with elements 3 and 1.

One thing to watch is that the picture strip gives up its kTitle constants for the fixed twips. I should check that they matched, or the Coin Images title will move. A test should check, for each panel, the element number, geometry, background, bold 12-point font and the larger indent.